When someone writes a User/Password key into the settings file by hand, for example to fix a changed server password, the next run ignores it whenever the credential store already holds an entry for that file, and it logs in with the old password. Since a save never leaves that key in the file, a key that is present must have been written after the last save, so it is the newer password. Loading should use it, move it into the store, and remove it from the file. When that cannot be done, the key should stay for a later run.

Today LoadSettings asks the credential store first and falls back to the clear-text User/Password key when the store has no entry or cannot be read. The test storedPasswordWinsOverTheClearTextKey pins that down: with "Password=clear" in the file and "stored" in the store, the load gives "stored". The order looks sensible for a migration, but it ignores how a key gets into the file. SaveSettings writes the password to the store and then removes the key. So a key that is present was typed in after the last save, and the store entry is the older value. Preferring the store throws away the user's edit without saying so.

I am reversing the precedence. The clear-text key is taken first, then the store, then empty. An empty stored password still counts as a password when no key is present. I am also making the load finish the migration: write the key's value into the store, then remove the key from the file. The order matters. If the store refuses the write, the key stays in the file with the file untouched, so the next run can try again. If the file cannot be rewritten, for example when it is read-only, the store already holds the new password and the key stays for a later run. Either way nothing is lost. The other choice the code suggests is to take the key and leave the move to the next SaveSettings. That would keep clear text on disk indefinitely for users who never save, so I am doing the move during the load.

The edge cases are the store's prior state and its failures. With no entry, the same entry, or an older entry, the store ends up holding the key's value, and the file loses only the Password line while Name and the FTP section stay as they are. If the store cannot be read, the key still supplies the password and the write still happens. PasswordError stays empty and the log-in is not blocked. Only when the store refuses the write does the file stay byte-for-byte the same and the store keep "stored". In every case a later load with a working store returns "clear-secret".

Several existing tests change meaning. In unreadableStoreStillLoadsEverythingElse, the clear-text key used to serve as a fallback beside a failing read. Now a key would simply win, so that test drops the key to keep checking the read failure: empty password, the exception, and the other values still loaded. In failingStoreKeepsTheClearTextKeyAndStopsTheSave, failWrites has to be set before the load, because otherwise the load would already move the key. It should also confirm that the load left the file unchanged. The read-only file test now sees the load write the store once. So instead of expecting zero writes, it should record the load's writes and check that the refused save adds none.

The header comment on LoadSettings has to describe the new order and the move. The SaveSettings comments probably stay accurate but need a check. Setting a password without the dialog is planned to go through a SavePassword with the same store-then-remove rule, and it should stay consistent with what the load now does.

The new data-driven test should pin down the returned password, an empty PasswordError, the untouched port, the exact bytes of the file afterwards, and the store's entry, or that there is none, for each combination. It should finish with a clean reload.